Opening a large logcat file copies the text of every record into the record store. Memory then grows with the file size. For a regular file on disk, the records' bytes should be read back from the file when needed instead of held in memory. Pipes and devices should still load as they do today.

Today the loader header says every block read from the file ends up appended through the store. Only the in-flight blocks are bounded, and the store itself still holds every record's text. Both Start(path) and Start(device) go through a plain QIODevice, and Start(device) sets m_totalBytes from device->size() unless the device is sequential. I want a regular file opened as a file source. The read thread would feed the reader with file offsets, and the store would keep positions rather than copies. I would factor the common setup into a private StartReading(size, device, source), so both paths set m_totalBytes and start the thread the same way. That is simpler than building a second loader.

The source is shared: the store needs it after the load ends, to read records back. It is read only up to the size it had when opened. A file that changes afterwards has to be reported by the store, not silently misread. If opening the source fails with an error, Start should fail. If it fails without an error, the path is not a regular file and should fall back to the copying read. Tests should check that a file loaded in place gives the same records as a copied read, that the last partial line is still delivered, and that pipes still work.